When a component download fails, the installer often names the wrong cause. It pieces the outcome together from scraps: the last socket error seen in a status hook, the HTTP reply fields, whether the final file sits on disk without its ".part", and the English text of an exception. As a result, a file held open by another program is reported as "access denied", and a full disk or a server that sends a bad range is reported as a cut connection. A pause started inside the download component is not recognised as a pause. Each failure should be reported with its real cause, and the user-facing detail should stay free of the lower layers' English text.

Today `ResultFromStart` works from a `StartFacts` that `ComponentDownloader::FactsAfterStart` gathers by hand. It copies `socket_error_` from the hook, or the HTTP socket's `LastError()` if that is non-zero. It reads `ResultCode()` and `ResultString()` from the HTTP sender. It sets `FinalFile` when the target path exists and its ".part" does not. Classification then runs in a fixed order: the installer's pause flag, then any raised message, then `FinalFile`, then a reply code of 400 or more with non-empty text. After that, `FromSocketError` switches on Winsock numbers. Anything it does not recognise becomes ConnectionCut if a connection was made, otherwise Other.

This is inference, and it goes wrong in predictable places. A raised message that starts with "Cannot open file" is always mapped to AccessDenied, even when the real cause is a sharing violation. Disk full has no path of its own. A server that lies about a range and closes cleanly leaves socket error 0 with a connection, so it is reported as a cut. A pause started by the component leaves no trace at all. The download component already knows what happened. It can report the last outcome, a failure kind, an error code, and the reply code and text. So the right move is to take that report, through `downloader_.LastResult()`, and map it, rather than keep adding heuristics.

I could keep the socket-error switch and patch in more special cases, such as matching "Sharing violation" in the raised text. That keeps the installer parsing another layer's English, which is exactly what keeps breaking. Instead, `FromFailure` switches on `TDownloadFailure`:
- NameNotFound, ConnectionRefused, TimedOut, ConnectionCut, DiskFull, AccessDenied and FileInUse each map directly to a cause.
- ServerReply becomes ServerError, with the HTTP code and reason, only when the code is 400 or more; otherwise it is Other.
- Everything else, including redirect and protocol failures, goes through a small `FromErrorCode`. It keeps Unreachable for 10051 and 10065 and uses Other for the rest.

With this, the Winsock name-lookup codes, the file-exists probe, the `part_file_ops` include, `socket_error_` and its hook bookkeeping all go away. `FactsAfterStart` no longer needs the path.

Some edge cases need care. The installer's own pause flag must still win, even when the component reports a ConnectionCut with 10053. A component outcome of Paused must also produce Pause. TimedOut still picks its seconds by `Connected`: the read timeout after a connect, the connect timeout before one. So `connected_` stays, set from HR_Connect. The component's own connect limit should probably live where it applies it. So `kConnectTimeoutMs` moves from `sock.ConnectionTimeout` in `PrepareSocket` to `Proxy().ConnectTimeout` in the constructor, and the seconds passed to `ResultFromStart` keep matching it.

A raised message without a component failure behind it still needs handling. The component's Portuguese "Favor informar o nome do arquivo para download!" case must still be classed as Other. The one thing I must not do is copy the file layer's English into `Detail`. The file-in-use case carries a "Sharing violation" raised text, yet must come out as FileInUse with an empty detail. That means a recognised component failure has to take precedence over the raised text.

The table test should build its facts from component failures through a small helper, and cover these cases:
- paused by the installer and paused inside the component;
- each mapped failure, plus "no route" going through the error-code fallback;
- timeout seconds of 15 before a connect and 90 after one;
- a lying range coming out as Other, and disk full as DiskFull;
- file in use as FileInUse, with `Detail` empty in every case.

The server-reply test should set the code and text on the last result and expect ServerError with 404 and "Not Found".